Error text for Mach, Carbon and Cocoa codes is just the component name and a number, even when the platform knows what the code means. Users should see real descriptions: Mach's own string, Carbon's "comment (name).", and a readable sentence for the Cocoa codes our file manager and bundle loading return.

Today XMacErrorText numbers every Mach, Carbon and Cocoa code through GetNumberedText. Mach and Carbon can move over to mach::ErrorString and the status comment and name lookups. For Cocoa I want a CFErrorCopyDescription-like function in CFError that looks the code up in a table and otherwise gives "Cocoa error 7.". That table has to hold the bundle's executable codes 3584 and 3588. Right now they are local constexprs inside BundleLoadExecutable, so the error module can't reach them. I'll move them into the CFBundle header as inline constexpr int64_t kExecutableNotLoadableError and kExecutableLinkError, add <cstdint> there, and have BundleLoadExecutable use them. One shared name is better than repeating the numbers in CFError, where they could drift apart.

Edge cases: a Cocoa-valued number in another domain must not pick up the Cocoa text. Running out of memory gives an empty description, and the caller then falls back to the numbered text. A test should check a known Cocoa code, an unknown one, and the same number in the POSIX domain.